Opening a Windows program that is not really one hands it straight to wine. A truncated download or a renamed file counts as "started", so the menu closes and nothing ever appears. The opener should refuse such files with a distinct "bad format" result, and it should accept .cmd scripts as Windows programs. Callers also need a single way to open a Windows path.

Today OpenWithDesktop decides a file is a Windows program from its extension alone: exe, bat, com or msi. When wine is on PATH it starts wine and reports success. Starting wine always succeeds, so a cut-short or mislabelled .exe gives the user no sign of failure. I want the header checked the way a loader would before wine is called. For an .exe or .com, the MZ header's e_lfanew must lead to "PE\0\0", the section table must fit inside the file, and each section's raw data must fit too. An .msi must begin with the compound-document signature. Batch and .cmd files are plain text and pass as they are. A file that fails gets a new result, 11, kept apart from 31 ("no opener") so callers can tell the two cases apart. A file that does not exist yet is judged by its extension, so I'm exposing ClassifyTarget with a TargetKind for callers.

The mapping from a Windows path to the host currently sits inline in TMN_FRM::ShellExecuteOpen, and it returns 3 for a path on no known drive. I'm moving it into OpenWindowsPath in the platform layer so it lives next to the opener. Tests should check the following. A minimal valid PE, a real batch file and an OLE-signed msi still reach wine. A folder named like .exe classifies as Folder. Missing .exe, .BAT and .msi paths classify by extension. A Cp1250 path opens through a mapped drive whatever the letter case.